The PipeWire capture callback decides inline whether an incoming chunk fits in the capture ring. It reads the write index and compares the filled count plus the chunk size against the ring size. That room check cannot be tested without a live stream, and it is easy to get wrong when copied. Pull the fit-or-drop decision out so it can be unit-tested on its own. Behaviour stays the same: chunks that fit are written and stamped, and chunks that don't fit are counted as lost frames.

Today the process callback calls spa_ringbuffer_get_write_index on ringState_ and gets back a fill level and the write index. If the fill is negative, meaning an underrun, or filled plus size exceeds ringSize, it adds size / frameBytes_ to lostFrames_. Otherwise it writes the data at index & (ringSize - 1), calls Stamp(index), and advances the write pointer. All of that decision sits inside a real-time callback tied to pw_stream, so it can't be exercised in isolation.

I'll move the check into a small helper in a new CaptureRing.h. It takes the ring state, the ring size and the chunk size, and returns std::optional<uint32_t>: the write index when the chunk fits, nullopt when it doesn't. An optional keeps the caller down to one branch and avoids an out-parameter. The helper must keep the exact semantics: a negative fill is rejected, and the comparison stays strictly greater-than, so a chunk that exactly fills the ring is accepted. The masking with ringSize - 1 stays at the call site, which probably assumes a power-of-two size. Tests should pin down an empty ring, an exact fit, one byte over, a negative fill, and that the returned index equals the current write index, including after the index wraps.